The genetic search keeps a set of long-lived helper threads for evaluating each generation. The refinement step that follows it, which evaluates local moves, does not use them. Every call to evaluate a batch of moves starts and joins fresh threads. A refinement runs many small rounds, so thread start-up is paid again and again, and the process ends up holding two sets of threads for one optimisation. I want the move evaluation in refinement to run on the same threads the generation evaluation already started, so that refinement rounds no longer wait for threads to be created.

Today GenerationEvaluator owns its helper threads directly. It has a mutex, wake and finished condition variables, a round counter, a busy count and a stopping flag. The helper loop always calls claimBatches, and the destructor stops and joins the helpers. MoveEvaluator::evaluate does something else: it builds a std::vector<std::thread> for its helpers, runs worker 0 inline and joins them all on every call. The round-handoff logic is right, but it is tied to claimBatches, so nothing else can reuse it.

I'll move that machinery into a small WorkerPool. Its run(workers, task) calls task(w) for w from 0 to workers-1, with w = 0 on the calling thread. The pool also needs a per-round worker count, because MoveEvaluator often wants fewer workers than the pool has. Helpers at or past that count still wake and decrement busy_ but skip the task. That keeps busy_ equal to the number of helpers and avoids per-helper bookkeeping. A round for a single worker stays on the caller and never signals anyone. The pool stores a pointer to the caller's std::function, so it clears it after the wait. The task must not throw. GenerationEvaluator already records failures per worker, and MoveEvaluator's lambda already catches into its failures vector.

GenerationEvaluator keeps pool_ as its last member, so the pool is destroyed first and its threads are joined before the workers they touch. It exposes pool() for the other searches. MoveEvaluator gains a constructor that borrows a pool and keeps one that takes a thread count and builds its own pool. RefineBestPlan probably needs to take the pool instead of a thread count, and its callers still need a look. Tests should cover a pool of size one, runs with fewer workers than threads, zero workers, repeated rounds, and clean shutdown when construction fails partway.